Large texts are slow to handle because every string gets re-examined from scratch each time it is used. Taking its length walks every character. Showing a UTF-8 string checks its validity on every call. Converting UTF-8 to Mac Roman first builds a full UTF-16 copy and then a second encoded copy. On long texts processed on the main thread this adds up. Each string's text should be examined at most once, and whoever creates a string should be able to pass along what it already knows about it. Converting plain ASCII text should cost almost nothing. Every result must stay exactly as it is today.

Today a string is a single malloc'd block. It holds the record the plug-ins read (refs, pascal bytes, encoding, byteLength), followed by the length byte, the text and four NULs. Nothing else about the text is kept. `toUtf8` runs `wellFormedUtf8` over the bytes every time a UTF-8 string is shown. `convert` decodes the whole text with `decodeStrict` and re-encodes it with `encodeStrict`. Length counting in the character walker steps through `next` for every multi-byte string on every call.

The root cause is that a string's text never changes, yet there is nowhere to record what has already been learned about it. I will add fields after the plug-in-visible part of `StringRep`: an atomic character count, where -1 means not counted, and an atomic byte of facts. The fact bits are "ASCII known", "ASCII" and "well-formed", and ASCII implies well-formed. The existing static_asserts on the offsets of `pascal` and `byteLength` still hold, because the new fields come after them. Relaxed atomics are enough here: every writer stores the same answer, so a race only means some work is repeated. `newRep` takes an optional facts argument, and a public `fromBytes` overload exposes it. I will also add a `build` path that writes into `mutableBytes` once, before the string is handed out, so `newRep` must tolerate null bytes.

For UTF-8 to Mac Roman I want the strict semantics exactly, including the fact that `encodeStrict` gives an empty result for invisible format characters such as a zero-width space or a BOM. Those characters are dropped rather than failing the conversion. Driving a converter directly would risk drifting from that behaviour. So I will ask `encodeStrict` once per code point and cache its answer for the Basic Multilingual Plane. The cache is a table of 0x10000 atomic int16 entries storing the answer plus 3, so that zero can mean "not asked". Supplementary code points are just asked each time. Runs of ASCII are copied eight bytes at a time. `U8_NEXT` returns a negative value for any invalid sequence, including encoded surrogates, and the conversion then fails as before. The output length is known, so the result is tagged with its character count.

There are several edge cases. Empty input has to allocate at least one byte for the output buffer. A NUL byte is ASCII and must be kept. `setEncoding` retags a string, so the cached count must go back to -1 because characters are counted by encoding, while the byte facts remain true. In `convert`, ASCII text moving between UTF-8, ASCII and Mac Roman (or coming from Raw) is simply retagged with full facts. The conversion to Raw stays ahead of that check and is unchanged. `toUtf8` can skip validation when the string is already known to be well-formed or is all ASCII. `asciiOnly` computes its answer lazily and stores it with `fetch_or`.

Other code has to change alongside this. The header needs `TextFacts`, `knownLength`, `keepLength`, `asciiOnly` and `knownWellFormed`. The character walker should use the cached count. For a string known to be well-formed it can count by subtracting continuation bytes, and it can compute offsets by multiplication when every character is one unit wide. Callers that already know a string's length or that it is ASCII should probably pass that along, which still needs a look elsewhere.

Tests should pin down several things. UTF-8 to Mac Roman should handle an accent after an ASCII run, drop zero-width characters, keep a NUL, fail on invalid UTF-8 and on an encoded surrogate, and handle empty input. The new path should agree with the UTF-16 path for every code point. Strings created with known facts should give the same `Len` and the same results as strings that were walked.